Today the program links libcurl directly, so every launch loads it along with its TLS, name-resolution and authentication libraries, even when nothing is ever fetched from the network. A plain start that only plays a local file pays that cost for nothing. libcurl should be loaded only the first time an HTTP request is actually sent. If it cannot be loaded at that point, the request should fail with a clear Spanish message that gives the cause, and the program should not crash. Startup without network use must leave libcurl unmapped from the process.

Right now this HTTP helper calls the libcurl API directly. Inside enviar_peticion, curl_global_init runs once behind a std::call_once, and after that the function works through curl_easy_init, a series of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. The deleters LiberarCurl and LiberarLista call curl_easy_cleanup and curl_slist_free_all, and causa_de falls back to curl_easy_strerror. Because those symbols are linked, the dynamic loader maps libcurl.so and its whole dependency tree when the process starts, whether or not a request is ever made.

The fix is to stop linking libcurl and open it with dlopen the first time a request is sent. There is now a small common helper, abrir_biblioteca and simbolo_de, that returns the library handle or a symbol's address, or nulo together with an error text. The curl headers stay, since I still need the types and the CURLOPT constants. I collect the nine functions this file uses in an X-macro. It generates a struct of function pointers typed with decltype(&::curl_xxx), and it also generates the code that resolves each pointer. With one list, the two generated pieces can't drift apart, and the compiler still checks the signature at every call site. Declaring the typedefs by hand would be the other option, but then nothing would catch a mismatch.

Loading happens once per process, through a function-local static that holds the result. That replaces the call_once, and it is thread-safe because of C++11 static initialisation. After all symbols resolve, the loader runs global_init, so the old behaviour is kept. The stored result is an optional API plus the error string, so a failed load is also cached and not retried. I think that's acceptable: if the library is missing the first time, it will be missing the next time too. I open it by its soname, "libcurl.so.4", because that ABI name hasn't changed in a very long time.

Edge cases. api() dereferences the optional without checking it, so it must only be reached once the load has succeeded. enviar_peticion checks carga_curl().api before doing anything else. If the load failed, it sets r.causa to "no se pudo cargar libcurl: " followed by the error, and returns. Every other user of api() runs after that check: the deleters only ever see a CURL handle or list that already exists, and causa_de only runs after a perform. The resolve macro stops at the first missing symbol and keeps that error message. easy_setopt and easy_getinfo are variadic, and calling them through a pointer of the same type works the same way as a direct call.

Other parts of the project need the same treatment. The FFmpeg wrappers in the container and audio reader move to a lazily loaded ff() table in the same style. The build must stop linking libcurl and the FFmpeg libraries and probably link libdl instead. That build change still needs a look.

For testing, the startup test that launches the binary should read /proc/<pid>/maps. Once the instance is ready and has done no network or decoding work, it should check that libcurl.so, libavformat.so and libavcodec.so are not mapped. Then, after a track is handed to it and played, it should check that libavformat.so does get mapped. A positive test for curl would need a real request, which can be added where a network call is already exercised.